Loading a malformed Radiance HDR file through OpenCV leaks a file descriptor. OpenCV picks its Radiance reader by the file's leading "#?" signature, whatever the file is named, so a .jpg or .pic with that start is affected too. When the header or pixels are bad, the reader never closes the file. Merging a long sequence of such files can run the process out of descriptors. Loading a malformed file of this kind should fail cleanly and leave no descriptor open, so long batches keep working. The fuzz target should also not stall for long on decoders that hang.

Today readWithOpenCV calls cv::imread directly in our process. Only readWithDevil goes through decodeInChildProcess, with devilTimeLimit of 30 seconds, because DevIL's Radiance reader can loop on bad input. OpenCV's Radiance reader has a different problem. It is chosen by the "#?" signature, not by the extension, and it does not close its file when the header or pixels turn out malformed. Each such file costs one descriptor for the life of the process. I can't patch OpenCV. The cleanest way to contain the loss is the existing child-process decode, because whatever the child leaks ends when the child exits.

Forking for every OpenCV read would cost too much for ordinary JPEGs and PNGs. So I sniff the first two bytes with a small std::ifstream check, which closes its own file. Only files that start with '#' and '?' go to the child. The check has to use the signature rather than hasHighDynamicRangeExtension, since OpenCV ignores the name. A file shorter than two bytes simply fails the gcount check and takes the normal path. The flags, including IMREAD_ANYDEPTH for HDR extensions, are captured into the lambda unchanged. I rename the timeout to childDecodeTimeLimit, since it now covers both decoders. I make it a macro default of 30 seconds so the fuzz build can define a shorter limit. The child setup in the other file also gets a zero core limit, so a crashing decoder leaves no core file behind.

The test counts entries in /proc/self/fd before and after loading several cases. The cases are a header with no size under .hdr, the same header under .jpg, a bare "#?RGBE" .pic, and a truncated RLE body. The three malformed ones must yield empty images. For the cut file I only require no leak, because DevIL may still decode something from it.